Several modules hold a replaceable callback, such as the desktop opener, the formula notice dialog and the tips dialog. Each one repeats the same mutex-guarded global with swap-and-return setter and copy-under-lock reader. That duplication is easy to get subtly wrong and tedious to keep consistent. These hooks should share one common mechanism, with the same observable behaviour as now.

Today this file keeps a std::mutex g_openerLock next to a DesktopOpener g_opener. SetDesktopOpener takes the lock, swaps the new opener in and returns the old one. OpenOnDesktop copies the opener under the lock and calls it outside the lock, falling back to StartProgram with xdg-open and the target as a single argument. The formula notice and tips modules repeat this pattern almost line for line. I want a small shared template in core/HookSlot.h whose Set swaps and returns the previous value and whose Get returns a copy. Each module then declares one HookSlot global, and the setters become one-line forwards.

The reader must keep calling the copy outside the lock. Otherwise a hook that reinstalls itself, or that blocks on a modal dialog, could deadlock or hold up other threads. Get returning by value keeps that property. Setting an empty hook still has to mean "no hook", so the `if (opener)` fallback to xdg-open and the early returns in the dialog paths stay as they are. The mutex include goes away from each file. Existing tests that install a hook and restore the previous one through the returned value should keep passing unchanged.